The tarn server can only serve plain HTTP, so anyone running it outside a trusted network has to put a separate proxy in front of it to get HTTPS. I want the server to serve HTTPS itself when started with `--cert` and `--key` pointing at PEM files. The normal flow should work over TLS: folder listing, resumable uploads and finishing an upload. Upload locations the server hands back must use https. If the certificate or key cannot be read, the server must refuse to start with a message, not quietly fall back to plain HTTP.

The server tests start a `ServerProcess`, talk to it through `TestHttp`, and check the XML replies and the resumable upload flow. Nothing there covers a server started with a certificate. `TestHttp` has no way to accept a self-signed certificate. It exposes `manager()` so callers can reach the `QNetworkAccessManager` directly, and I still need to check whether anything uses that. If nothing does, I replace it with a narrow switch that tells the helper to ignore TLS errors. Every request goes through `TestHttp::send`, so calling `ignoreSslErrors()` on each reply there, when the flag is set, covers the form posts, creates and PATCH chunks in one place. Handing callers the manager and having each one wire up `sslErrors` would spread that setup across the tests.

For the certificate, I generate one at test time with the `openssl` program: a 2048-bit RSA key, self-signed, `/CN=127.0.0.1`, valid for two days, written into the test's temporary directory. A key checked into the repository could expire or be reused by mistake. If `openssl` is not on the path the test skips rather than fails, because a missing tool says nothing about the server. The command gets a generous wait before the exit code is checked.

The test should pin down several things. The URL `ServerProcess` reports has the https scheme, which probably means the helper has to read the scheme from the server's startup output; that still needs a look. A getfolder request with the demo credentials returns an empty errInfo. The upload location returned by the create call is itself https. If the server built that location with a hard-coded http scheme, resuming would break behind TLS. A full chunked upload through `uploadAll` succeeds, and the following putFile call returns contentID 1 in the fresh data directory.

The last case matters most for how the server behaves. Starting with a missing certificate file and a valid key must make `start` fail. The server must not come up on plain HTTP while the operator believes traffic is encrypted. On the server side I still need to add the option parsing, load the key and certificate before listening, and exit with a message on any load error.